Many UI tests end with the same pair of checks: that the scripted dialog script produced no failures and that every scripted box was used. The pair is written out by hand each time, in varying order, and reports only the first failure. This MORLEAN export test should use one shared, consistent check.

After dispatching command 577, the MORLEAN export test checks two things by hand. It checks that `ui_->failures` is empty, streaming `failures.front()` as the message, and that `ui_->AllConsumed()` holds. The streamed message is only evaluated when the first check fails, so `front()` is not reached on an empty list. Still, only the first recorded failure is printed. The same two lines appear in many fixtures with the order of the two checks flipped from place to place. That makes the intent harder to read and makes the failure output inconsistent.

I'm putting both checks into one fixture-level `ExpectScriptMet()` and calling it here, and doing the same in the other tests that repeat the pair. I'm leaving the other checks in those tests alone, such as the forms failures and the menu state. I'm keeping it a plain EXPECT-style check, not a fatal one, because this test goes on to assert on `processes_.calls` and the config path, and those checks should still run when a box is missed. The helper should report every recorded failure, not just the first, and should also say when scripted boxes are left unused. What matters is that this test still fails when a scripted box is missing, unexpected or unused, just as before.